Seeking the player is unreliable around pauses and the end of the input. A seek made while paused can report positions that are not the seek's place: the clock starts on the picture it pauses on and keeps running. It can also override a pause the user made meanwhile, or pause on a picture for an older seek when a newer one is pending. A seek asked for while the player is playing out the end of the input stops and restarts the whole run. Seeks should land cleanly: the position reads as the target, pauses are respected, and end-of-input seeks just continue.

Today handleVideoFrame starts the clock on the first picture after a seek whenever the clock has not started. That includes the picture a paused seek is about to pause on. Between startClockAt and the later store of m_pausedClock, position() follows a running clock, so a reader can see a place past the target. The pause itself is taken unconditionally once m_pauseAfterSeek is set and this is the first picture. It ignores whether the user has paused in the meantime and whether the interface has already asked for another seek. m_seekInProgress is cleared on every picture that reaches applyPendingSeek, even one stored before the seek was carried out. So the player can look idle while the seek is still pending.

The interface side is being reworked into requestSeek. It hands the seek over under m_seekRequestMutex, sets m_seekRequested and m_positionAtSeek to the target, and no longer kills a run that is playing out its end. That only holds if the decoder's decisions are taken under the same mutex. I see three of them. The first is whether to pause here: skip it if m_paused is already set, because the user's pause stands, or if m_seekRequested is set again, because the newer seek pauses where it lands. The second is the speed-change branch of applyPendingSeek, which must not overwrite m_positionAtSeek and reset the clock once a seek has been asked for. The third is whether the run ends after drainAtEnd.

For that third decision I'm giving the base class a hook, readOnAfterDrain, that defaults to false. The base run loop then calls drainAtEnd inside the packet loop with m_atEnd set, and the override checks m_seekRequested under the lock. If a seek was handed over, the override applies it and the loop reads on with drained and m_atEnd reset. Otherwise the run ends, and any later request sees the run at its end and starts a new one. An alternative is to keep stopping the run and waiting, as the old code did. That takes a wait and a full reopen, and it races with a drain that is already finishing.

Clearing m_seekInProgress only when m_dropUntil is back at -1.0 probably ties it to the picture at the seek's landing, since applyPendingSeek presumably sets a drop target. stateChanged for the pause is then emitted after that flag is settled, outside the lock. If a speed-change seek is combined with a pending interface seek, the speed ratio still switches, but the reported position stays the seek's target.

A test should poll position() every millisecond, including inside the nested event loops of a seek that waits for a run to open. It should fail on any reading that is neither the target nor a place the clock could legitimately have reached. It should cover seeks while paused, seeks during the end-of-input drain, a user pause during a paused seek, and back-to-back seeks.